When a file replacement is written to a temporary file instead of being held in memory, the temporary file descriptor is opened write-only, so the written content cannot be read back through it. It should be readable, letting the replacement's content be inspected or verified before it is committed.

In FileReplacement, when in_place_ is false, write opens the temporary file lazily via open_temp with O_WRONLY | O_APPEND, and rewrite opens it with O_WRONLY | O_TRUNC (or truncates and seeks back to zero if it is already open). Because the descriptor is write-only, any read through fd_ fails, so code that wants to see what has already been written to the replacement cannot use the handle it already holds. The in-place path keeps its bytes in held_, so only the temp-file path has this gap.

I plan to switch both open modes to O_RDWR and keep O_APPEND and O_TRUNC. Opening a second descriptor just for reading is another choice, but it would duplicate path handling and error reporting, so I don't want it. With O_APPEND, writes still go to the end whatever the file offset is, so a read that moves the offset does not break later appends. The code that reads from fd_ probably still has to be written or checked. A test should write and then rewrite through a non-in-place replacement and read the content back from the descriptor.